The withdrawal summary ("สรุปการเบิกปัจจัยการผลิต", report 252) in the cash/stock reports menu needs to work end to end. Choosing it should open its own form with sensible defaults: six periods of one month each. The user can change the number of periods and the detail shown, then run it. The report should appear in the column view, with one column per period. The form's choices should be saved, so the next run starts from them. Without this, farms cannot see how much of each production input they drew over time.

The menu fixture already covers the transaction list form: it drives the dialog through `ScopedModalRunner`, checks the layout text and the report level. The withdrawal summary sits at group 1, item 10, and has its own collector, text writer and layout setter, which are pinned byte for byte by the stock report goldens. What is still needed is the wiring from the menu, through the `SumTransac` form, to a column-view report. Its option slots must also be read and written back through `RepData`.

I am reusing the form/option machinery the other cash reports use rather than building a separate dialog path. That way period count, period length and detail live in the same report option rows and go through `GetReportParam`. The period defaults come from the report's periods helper, and the end date depends on "today". So the test temporarily sets `core::globalContext().today` to the fixture's date and restores it afterwards, which keeps the run independent of the real clock.

Edge cases I want covered: the form must show "6" and "1 เดือน" before any stored value exists. Editing the period count to 12 and accepting with Insert must carry through to the layout. With 12 periods the column layout should have `ColCount=14`, probably a caption column and a total around the period columns, which I should confirm against `SetSumTransacLayout`. The runner accepts any dialog after the first, so a follow-up prompt does not block the flow. The screen check and screenshot of `SumTransac` also guard against overlapping or clipped widgets.

The test should pin down several things. Exactly one report is shown, with id 252 and `ReportView::Column`. The written layout contains `ColCount=14`. The saved options hold "12" in row 5, "1" in row 8 and "ทั้งจำนวนและมูลค่า" in row 22. The menu dispatch, the form defaults and the option row numbers have to agree with this, and the stored farm option for report 252 is set up through `storeOptions` first.